The export window's preview shows only the first file that will be written. When the source is a pair saved as NSMA, which writes an _h and a _v file, the user never sees the second file and cannot tell which file the lines belong to. The preview should show both files of a pair, each headed by its name. Separately, when the chosen format has no header (Radio Mobile, SPLAT!, CSV), the gain, unit, frequency, tilt, name and manufacturer boxes still look editable even though they are ignored. They should be greyed out, with a tooltip that explains why.

Today `frmExporta::Refresh` builds the preview from `result.files.front()` alone. It splits that file into lines, shows up to `kPreviewLines` of them and appends "…" if the file has more. For a pair export the second file is silently left out. Refresh also enables `optAbaixo` and `optAcima` only when the format is TIA. Nothing like that applies to the header boxes, so they stay enabled whatever the format, even for formats that write only levels.

For the preview, I'll loop over every entry in `result.files` and split the `kPreviewLines` budget evenly between them, so the preview doesn't grow for a pair. When there is more than one file, each section gets a "— arquivo <suffix> —" heading. Sections after the first get a leading newline so the heading starts on its own line. A single file keeps its old look: no heading, full budget. Each section gets its own "…" when that file runs past its share. One edge: the division assumes `files` isn't empty. The error path returns earlier, so a successful result probably always has at least one file, but I'll keep that in mind.

For the boxes, I'll work out whether the format has a header (MSI, NSMA or TIA). Then I'll set enabled and tooltip on `txtGanho`, `cboUnidade`, `txtFrequencia`, `txtTilt`, `txtNome` and `txtFabricante` together. Doing it in Refresh, next to the TIA option handling, means every format change updates them. Greying the boxes is better than hiding them, because the layout stays stable and the tooltip can say why.

The tests should pin the exact opening lines of a pair's preview, the first heading followed by the NSMA lines, and that the _v heading appears later followed by REVNUM. A second test should walk every entry in `cboFormato` and check that each box's enabled state and empty tooltip, `cboUnidade` aside, follow the header rule.